The `Sender` class is still called "the send core" in comments, in test fixture names such as `SendCoreTest`, and in local variables named `core`. The code should speak of the sender or the send action throughout, so that readers find one consistent name for the thing that sends.

The type is `Sender`, yet test files open by describing "the send core". Locals and parameters are named `core`: in the envelope test, in `DryRun`, in `LoadPrepared` and in `RunCommandLine`. The fixture is `SendCoreTest`. This leftover wording makes it look as though there are two concepts. I rename the locals and parameters to `sender`, rename the fixture and its `TEST_F` uses to `SenderTest`, and change the header comments to say "send action". I am keeping this to naming rather than widening it to a broader rename. The fixture member `core_` can probably stay for now.

One edge case needs care. In `LoadPrepared` a local vector already holds the addresses of the Sender header, and it is named `sender`. That would clash with the new `sender` parameter, so I rename it `sender_field`. Its uses in the size checks and the `front()` lookup must follow. Behaviour does not change, so the existing tests, once renamed, should still pass unchanged. They are what pins this down.